Checking every file of one release against another release's file index goes one lookup at a time. For large manifests that do not fit in cache, each lookup waits on memory for the caller's path. The quick update scan, dropped-file removal and the benchmarks are slower than they need to be. I want a whole-list lookup that returns each entry's match in order.

Today every caller builds a FileIndex and calls find, itself or through fileIsCurrent, on entries of the other manifest one at a time. The index's own walk probably already asks the memory ahead by kAheadEntries, judging by next_ and whole_. The caller's paths are different: each wanted[i].path is a separate string, and nothing requests it early, so on large manifests every find stalls on it. Moving that loop inside FileIndex means one loop sees both lists. It can prefetch wanted[i + kAhead].path and files[next_ + kAhead].path, the latter only while next_ + kAhead < whole_. I double the distance because each step now waits on two paths. Near the end of wanted, where i + kAhead is past the size, no prefetch is issued, and find still does the real work, so the results match find exactly.

The result is a vector indexed like wanted, with null where there is no match. fileIsCurrent then takes the matched Entry* rather than the index. planFiles, removeDropped and the benchmark's lookUpAll and quickScan switch over to it. When there is no installed manifest, planFiles passes all nulls. The test should use a list longer than the look-ahead, out of order, with missing paths and a duplicate, and compare each result with findFile.